When an IMAP server answers a FETCH with BODY[] NIL, the parser treats the message as having an empty body, and the caller then caches an empty message. A NIL body should instead count as no body at all, so the caller sees the message as missing and does not store empty content.

Right now the BODY[] branch of the FETCH parser sets hasBody to true before it reads the value. stringValue accepts a literal, a quoted string or the atom NIL, and for NIL it returns success. For NIL it leaves body untouched, so the message looks like it arrived with an empty body. The problem is that nothing records whether the value was NIL, so the parser cannot tell it apart from a genuine zero-length literal or an empty quoted string.

I'll give stringValue a nil out-parameter that it sets only on the atom path, and I'll set hasBody to the opposite of that flag. A zero-length literal such as {0} must still count as a real, empty body. The test should show that with a NIL body the handler never sees that UID (6 in the quoted-string-and-NIL row), while earlier messages in the same response still arrive. It should also keep the zero-length-literal row as one delivered empty body. How the caller treats a UID it never received probably needs a look.